When someone picks a library folder on the set-up screen, the check that looks at it is not good enough. Typing "~/…" is refused as not absolute, although the page itself accepts it. Errors are vague: a broken link, a file sitting where a folder should be, or a folder that may not be entered all end up as the same generic refusal. A folder that does not exist yet says nothing about whether it could be created. The check also writes a test file into the folder, and it hands the page raw marker text to judge on its own. A look should stay read-only, give specific reasons in Chinese, and report whether the folder can be written to and whether its marker is a valid library.

Today `prepare_data_root_in` only trims the raw text, so "~" fails the absolute-path test. If `shell::canonicalize` fails, the only answer is "路径里有无法解析的链接". When `open_below` fails with anything other than `out_of_scope`, the folder simply counts as missing. Probe and bind both build the same answer, including `created` and the raw `markerJson`. Both also test writability by creating `.moravel-write-test-<pid>` and unlinking it. So a probe, which is only meant to look, writes to the disk. It also calls `note_setup_path` for a folder the user may never choose.

For "~", I will expand the text before any other check. The expansion goes in the folders code, split into `home_folder`, which `AppFolders::from_environment` can reuse, and `expand_home`. Only "~" and "~/…" expand; "~name" stays literal. A home of "/" must not produce "//x", and trailing slashes on the home path get stripped.

The vague errors each need their own diagnosis. When canonicalizing fails, I walk the path as typed, component by component, with `lstat`. If a component gives EACCES, I name the folder that could not be entered; otherwise the link message stays. When `open_below` reports `not_directory`, I scan the resolved path's prefixes and name the first one that is not a folder. If none is found, I fall back to the system's wording. A `permission_denied` from opening, or EACCES/EPERM from reading the listing, gets "没有权限读取这个文件夹". For a folder that does not exist yet, I climb from its parent to the nearest folder that does exist and ask whether entries can be made there. A look reports the result as `writable` plus a `reason`. A bind that is meant to create the folder returns that error instead of failing later at mkdir. The climb stops at "/" and at any error other than not-found, so it cannot loop.

To keep a look read-only, I ask the system with `faccessat(…, W_OK | X_OK, AT_EACCESS)`. It is answered for the effective user, which is what the program runs as. A bind still makes and removes a real file, because only a real write catches what access checks miss. Both paths map EACCES/EPERM and EROFS to clear messages. `note_setup_path` moves behind `bind`, so a look leaves nothing the page can ask about later.

The look's answer drops `created` and `markerJson` and gains `writable` and `marker`. `marker` holds `{valid, libraryId}` or `{valid:false, fault}`; none of the file's text goes back. The checks follow the page's own rules. "app" must be moravel and "kind" must be photo-library. "format" must be a finite whole number from 1 up to the newest known format, currently 1; a string holding a number counts, and a blank string reads as 0. "libraryId" must be 16 to 64 hex digits or "-", after trimming. Because `sys_error` now gives only Chinese text with no English, I can build on its messages directly. The page code that reads `markerJson` from a probe probably needs a look.

Tests should pin down several things. A probe answers `marker` rather than `markerJson`. A probe creates no file in the folder. "~" and "~/x" expand, while "~bob" does not. A file in the middle of a path is named by that path. A missing folder under a read-only or unwritable parent reports `writable` false with a reason, and a bind with create-if-missing fails on the same folder. The marker verdicts also need coverage: not-json, foreign, a string format, a newer format, a short id, and a valid case.